The shared draw code still falls back to a built-in OpenGL backend whenever nothing is installed. This ties tests, tools and the scripted application to GL and to the GLUT-specific input code. Each program should install the backend it draws with, and drawing with none installed should be a clear set-up error. The scripted test application should still work when no backend is present.

Today `drawBackend()` returns a static `GlDrawBackend` when nothing is installed, and `ScriptedApplication` just draws to whatever backend is current. It builds its `GlutMenu` from a pointer to its recording menu backend. Once the default goes away and drawing with no backend aborts, any test that creates a `ScriptedApplication` without installing a backend would crash on its first frame. So, if no backend is installed, the constructor installs a `NullDrawBackend` member and sets a flag. I check the current backend with `installedDrawBackend()` rather than `drawBackend()`, because the latter now aborts. In the destructor I uninstall it only if the flag is set and it is still the one installed. That way a backend installed later by the test, or a caller's own backend, is left alone. The `GlutMenu` now takes the menu backend by reference, so `menu_` is built from `menuBackend_` directly.

`pressSpecialKey` goes away, since special-key mapping belongs with the GLUT window code. The input mapping header moves to `app/`. Savers such as `HeadlessGame`, `ScopedDrawRecording` and the replay run switch to `installedDrawBackend()`. Tests should pin three things: a `ScriptedApplication` made with no backend can run frames; afterwards nothing is installed; and a backend installed beforehand is neither replaced nor removed.